Indexing into the analysis buffers, histograms, part tables and filter table in the signal-analysis code is spelled out everywhere as a raw subscript with a cast of a signed index to an unsigned size. The casts bury the arithmetic, make long lines, and give one uniform place no chance to catch a bad index. Also, the modulation result of a part or job is still reset with the generic "undecided" class number rather than a modulation-specific value. Indexing should read plainly and be consistent, and the modulation verdict should use its own named values, with analysis results unchanged.

In this file every element access to a std::vector or std::array with a signed int32_t or int64_t index is written as a subscript with static_cast<size_t>. That covers the FIR inner loop over the coefficients h, both power histograms in partThreshold and fadingDepth, the gap search in findParts, the part start and end tables, the filter lookup in Filter, and the FParts record in PartFilter and PartEqualizer. The casts exist only to quiet sign-conversion warnings. They add nothing, and in partThreshold and fadingDepth they force the bin computation onto two or three lines. Sibling files in the recognition code are being moved to the same style, so this file should not be the one that still spells it out.

I will replace each of these with a small helper, at(container, index), that takes the container and a signed index and returns a reference to the element. Adding a .at() member call was the alternative the code suggests. I am not taking it, because it changes the failure mode to an exception everywhere and still needs the cast for int64_t bins. A free helper keeps the call sites short, puts the conversion in one place, and leaves room to add a debug check there later. Whatever checking it does, it probably must not change results in release builds.

The helper has to return a mutable reference, since the call sites use it for ++ in the histograms and as an assignment target for FPartEnd and FPartStart. It also needs a const overload, because PartSamples and partThreshold read from a const AnalysisFields. It must take both std::array and std::vector, including whatever filterTable() returns. It must accept int32_t and int64_t indices, since the histogram bin comes out of std::min<int64_t>.

The histogram bins are only capped from above by kHistogramBins - 1 and 99. A negative power divided by step would give a negative bin. I am not changing that bound here; this is a spelling change and the ranges stay exactly as they are. In firPass the data pointer arithmetic data[k + i] is a raw pointer, so it keeps its subscript. Only the coefficient vector goes through the helper.

The second part concerns DetectFading, which resets result.ClassVM to kClassUndecided while ClassVP keeps that constant. The modulation verdict is getting its own named codes: elsewhere keyingTest compares against ModulationCode::PhaseKeying and resets to ModulationCode::Undecided, and startPart resets part.ClassVM the same way. So here ClassVM should be reset with ModulationCode::Undecided, and ClassVP stays on kClassUndecided. I still need to check that ModulationCode::Undecided has the same numeric value the old constant had. Any code that writes ClassVM into an int32_t code array, as codesOf does, has to keep compiling and voting the same.

For tests, the point to pin down is that nothing observable moves. The part boundaries from findParts, the threshold from partThreshold, the fading depth and the filter chosen for a given bandwidth should all match what they were on the same recorded input. A direct test of the helper should cover both int32_t and int64_t indices, writing through the returned reference, and reading through the const path. A reset result should report ClassVM as undecided exactly as before.